When names are scrubbed, the scrubbed name may never reach the disk before a file or folder is removed, so the original name can remain in the folder's on-disk entries. Removing a link can also delete its target on systems that resolve links on open, such as Wine. Scrubbing should really erase names, and removing a link should never touch the target.

Today the filesystem interface has no way to push a folder's entries to the device. The shredder scrubs a name, removes the file and returns. Removing an empty folder scrubs its name and then calls RemoveFolder directly. If the rename is still sitting in cache when the blocks are freed, the old name stays in the on-disk copy. I am adding a folder flush to the interface. The shredder calls it on the parent after removal when kOptionScrubNames is set. Folder removal flushes the folder itself before scrubbing and the parent after. Failures are ignored, because a flush that does not happen should not fail the wipe.

RemoveLink on Win32 deletes by name. Where the system resolves the link on open, that deletes the target instead. I will open the path with FILE_FLAG_OPEN_REPARSE_POINT and confirm the reparse attribute. If it is missing, I return AccessDenied and leave the link in place. Otherwise I delete through the disposition on that same handle. The interface comment needs to say this. The fake filesystem and the snapshot wrapper also need the new method. The fake should log each flush, so tests can check that the flush comes after the scrub and before the folder removal. The test helpers should flush written files so their setup really reaches the disk.